Copying a square window of green samples out of an interleaved image into the column-major analysis window is slow. The code walks rows and writes one sample per column, so every write touches a different cache line. The same transposing loop is repeated in several readers: the frame path, the JPEG centre and peak windows, and BMP rows. The copy should be faster and written once.

In CopyWindow's non-contiguous branch, the loop goes over rows j. For each row it reads the green byte of N pixels spaced 3 bytes apart and stores them into frameWindow[i][j]. Since the window is column-major, each step of the inner loop jumps to a different column, so it touches a new cache line on every write. The JPEG readers and the BMP row reader have nearly the same loop. For the JPEG readers, the only differences are the source stride and the pixel step, which is 3 for BGR and 1 for a plain green plane. So I'll move this into one shared helper, SamplesToWindow, in a new window_copy header. It takes a pointer to the first green sample, a signed row stride, a pixel step, N and the window. The helper can then do the transpose in cache-friendly blocks in a single place, instead of each caller improvising its own.

The BMP path is different: its rows come one at a time from a callback. So it first collects the greens into a thread-local N×N buffer and then calls the helper with stride N and step 1. The stride is a ptrdiff_t, which probably keeps bottom-up layouts possible later. I compute the start offset of y0 * stride + x0 * 3 + 1 in size_t, as before, so large frames don't overflow int. Tests should check that the output is identical to the old loops for steps 1 and 3. They should cover N not divisible by the block size, nonzero x0 and y0 at the image edges, and strides wider than N times the step.